The grid context menu is getting a new entry, "Inhalt prüfen…", which checks the shown file's content. It will need GUI tests that open a grid's menu by the menu key and pick that entry. Right now, opening a grid's menu and triggering one of its entries is a helper that only the comparison tests have, tucked away in their own file. The content-check tests would have to copy it. The menu-driving helper should be shared by every test that needs it, so that it behaves the same everywhere.

In the comparison test file, an anonymous namespace holds two helpers. MenuAction waits with QTRY_VERIFY until the active popup widget is a QMenu, then returns the action whose text matches exactly, or nullptr. Choose sends a keyboard QContextMenuEvent at (5, 5) to the grid's viewport and looks the action up. If the action exists and is enabled, it triggers it. It then closes whatever popup is still open and reports whether it chose anything. Nothing in it is specific to comparing, but the anonymous namespace makes it invisible to other tests. The content-check feature adds "Inhalt prüfen…" to the same menu, so its tests will need exactly this.

I'd rather move both helpers into a shared ContextMenu header and source than copy them into a second test file. Copies would drift, for example in how long to wait for the popup or whether a disabled action counts as chosen. In this file, `using ContextMenu::Choose;` keeps every existing call reading the same. The QMenu and QContextMenuEvent includes are no longer needed here and can go. QAction stays, since other code in the file probably uses it.

The moved code must keep its behaviour exactly. A disabled action returns false and is not triggered. A missing menu returns nullptr without crashing. The popup is always closed, so the next test doesn't start with a menu open. The new ContextMenu source also has to be added to the test build, which still needs a look. The existing comparison tests that use Choose should pass unchanged, and that pins the move down.